When an application's control request the camera holds keeps the camera's request lock, the ROI poll worker's completion gives up at the lock's bound and is dropped. The application's completion event then never fires, so it waits forever. The completion should instead be delivered once the holding request ends, and the poll worker should still stop within its bounds.

Today a single process-wide g_KsRequestLock guards camera requests. When the poll worker's completion cannot take that lock within its bound, it drops the completion. The test PollWorkerStopsWithinItsBoundsWhateverHoldsIt checks that the stop ends in time and whether the completion was sent by then, not that it is signalled later, and the comment states outright that the completion is then dropped. The lock is becoming a per-camera request lock. A waiter that gives up can leave its work, keyed, to the holder, and the holder runs it as it lets go of the outermost hold. The poll worker's completion should go through that path rather than being discarded.

The test comment needs to describe this: the completion is left to the held request, and the application's event is signalled as the request ends. In the case with an application holding the lock, I keep the bounded-stop assertions. After ExpectWaitingThenAnswered, I also check that the completion event is signalled, since by then the held request has ended and its deferred work has run. For the case with no application, the existing completionSent check is enough. The remaining cleanup of held requests stays as it is.